Emoji sequences joined with U+200D (woman technologist, a family of three, the rainbow flag) do not come out as a single picture on renderers such as Wine's, which do not join them. They come out as several side-by-side glyphs. The existing test only checks that something is drawn for these sequences, so that failure goes unnoticed. Joined sequences should render as one centred glyph from the shipped font, as skin-tone, flag and keycap sequences already do, and the tests should require this.

The emoji image tests currently have two separate checks. ModifiedSequencesAreOneGlyph passes skin-tone, flag-pair and keycap sequences through expectOneCentredGlyph, which among other things checks that the ink is centred vertically within kSize / 8 of the middle. JoinedSequencesAreDrawn is weaker: for the three ZWJ sequences it only asserts that emojiImage returns a bitmap and that inkOf reports more than kSize * kSize / 8 pixels. Unjoined components drawn next to each other easily clear that bar. So the test passes on a renderer that ignores U+200D, which is exactly the case I am fixing on the rendering side. There, the shipped font is shaped here with its own GSUB ligatures and drawn glyph by glyph.

Since joined sequences should now behave like the modified ones, I fold the three ZWJ cases into the same case table and rename the test to ModifiedAndJoinedSequencesAreOneGlyph. Then they get the same one-glyph, centred check. The separate JoinedSequencesAreDrawn test goes, because its assertion is strictly weaker than the shared one. The rainbow flag is worth keeping: it has U+FE0F before the joiner, and fonts list some sequences with the selector and some without. The renderer tries both forms and keeps whichever shapes to fewer glyphs, so this case pins that down. The family of three covers a ligature over more than two components.

The tone-difference assertion on thumbs up stays as it is inside the renamed test. I should make sure expectOneCentredGlyph's other conditions actually reject a row of separate glyphs rather than only the centring. I also need to confirm the labels make a failure easy to read.